The settings tests no longer build now that the settings load and change functions report their outcome through a different result type. The test fixture has to return whatever those functions return. While that is being touched, the shared test helpers should also be simpler. Dropping to an ordinary user for the permission tests should be an explicit scoped action that tells the caller whether it happened. The temporary program directory should only be opened far enough for an ordinary user to reach the files, not be given a whole new fixed mode. The tests must keep working when run as root.

The fixture's `load` and `change` wrappers return `SettingsError`, passing through the results of `loadSettings` and `changeConfig`. Those functions now return `Status`, so the wrappers must return `Status` as well. The tests that compare these results against specific values probably need a look too, because the value names may have changed with the type.

`AsOrdinaryUser` is an RAII object. Its constructor calls `seteuid(65534)` when running as root, and its destructor switches back to 0. Callers must then create a named object, check `active()`, and rely on scope to bound the privilege drop, which is easy to get wrong. I am replacing it with a template, `asOrdinaryUser(call)`. When running as root it drops the effective id, and if that fails it returns false before running anything. Otherwise it runs the callable, restores root afterward, and returns true. Most test bodies use gtest assertions, and an `ASSERT_*` inside the lambda only returns from the lambda. Because of that, the restore still runs. Every caller has to move into this form, and each must treat a false result as a reason to skip.

In `SetUp`, `fs::permissions` currently replaces the mode with owner_all plus read and exec for group and others. mkdtemp already creates the directory owner-only, so all that is needed is to add `group_exec` and `others_exec` with `perm_options::add`. That lets an ordinary user reach files by name without letting them list the directory, which is enough for tests that open known paths. If any test lists the directory while running as the ordinary user, it will now fail, so that needs checking. `writeBytes` drops its `ASSERT_TRUE` on the stream state. An assertion inside a helper only leaves the helper, not the test. The helper becomes a single temporary-stream write, and a broken write will show up as a wrong read or load result later in the test.

The tests should still show that a settings file unreadable to an ordinary user produces the error status from `load`. They should show that a successful load and change report success under the new type. They should also show that after `asOrdinaryUser` returns, the effective id is root again when the suite runs as root.